Converting a QDateTime to the stored day count is written out twice: once where values are bound to SQLite statements, and once where values are turned into text. The two copies could drift apart and make the same moment store differently in different paths. The conversion should be defined in one place, next to the existing date helpers.

Today Statement::bind handles QMetaType::QDateTime by taking the date's day count from DateValue::fromDate and adding msecsSinceStartOfDay divided by 86400000.0 as the fraction. The textOf helper elsewhere repeats the same arithmetic before printing it with 'g', 17. The header already says dates are day counts from 30 December 1899 with the time of day as the fraction. So I am adding a fromDateTime helper in the DateValue namespace, beside fromDate, and calling it from both places. I pick this over a local helper in one file because textOf lives in another file and needs the same rule. The header now has to include QDateTime.

The behaviour should stay exactly the same. An invalid date still gives a whole part of 0 through fromDate. A test should check that a date at noon becomes its day count plus 0.5. It should also check that the bound value and the printed text agree for the same QDateTime.